When a split database is being rebuilt and its parts are moved into the folder between the folder listing and the look-up by name, the search does not handle it correctly. It either refuses a database that is in fact whole, or it reports that the folder "does not list its part under the name given". That message is meant for a file system that ignores case, so it is misleading here. The search should list the folder again. If the new listing shows every part, the search should run over the whole database. If the folder changes again, it should report that the database changed while it was read. Tests need to cover all of this.

The listing seam in this test has one piece of state besides `g_listErr`: a single vector `g_hidden`. `seamList` removes those names from every listing it returns. That can simulate a file system that always shows the parts under another spelling, and with `duringCheck` it can simulate parts that disappear from the check onward. It cannot simulate a folder whose contents differ from one listing to the next. That is exactly the case of a rebuild moving parts in between one listing and the look-up by name that follows it.

The search side is gaining this distinction. The helpers `sameNames` and `unlistedPartAfterListing` point to the plan. If a listing misses a part that the look-up by name finds, the folder is listed again. Identical names both times mean the file system itself hides the part, and the message stays as it is. Different names with the parts now present mean the search goes ahead. Different names with a part missing again mean "The database changed while it was read". My test needs a seam that can return a different hidden set for each listing.

I will turn `g_hidden` into a vector of hidden sets. I will also add `g_listings`, a counter that `arm` resets, so listing i uses `g_hidden[i]` and every listing after the last set reuses the last one. The other test file has a `hideRounds` counter, which is about to be replaced there as well. A counter like that only hides the same names for a number of rounds, so it cannot express "hide the first part, then the last, then nothing". An indexed list of listings matches the shape of the other file's `Listing` vector, so the two seams read alike. An empty `g_hidden` returns the listing unfiltered and consumes no index. Because the error check comes first, a failing listing also never advances the counter. `std::min` clamps the index so it never runs past the end.

Because the last set repeats, the existing cases keep their meaning once their names are wrapped in one more pair of braces: `{first}`, `{{"db-1.dat"}}`, `{filesOf("db-4")}`. Every listing hides the same names, so the repeated listing agrees with the first one, and the case-blind message still holds. For `duringCheck` cases the counter starts when the seam is armed in the check hook, so "from the check on" is unchanged.

I will add three cases. In "parts moved in after two listings" the sets are `{first, filesOf("db-4"), {}}`. The first listing misses db-1, and the second listing differs but now misses db-4. The search has to refuse with the changed message naming db-4.ent, not pass the database and not blame the case of the name. In "a part moved in after the listing" (`{first, {}}`) and "the last part moved in after the listing" (`{filesOf("db-4"), {}}`), the second listing is whole. There the search must run and read every part. I will check that through `numTotalSbjs` equal to 5.

To make that possible, `Case::message` being empty will mean "the search runs, whole". The final assertions will branch on it. An expected refusal still checks that `searchRan` is false and there are no hits. An expected success checks that `searchRan` is true and the count is 5. An empty message also still equals `errMsg` on success, so the existing `EXPECT_EQ` keeps working. The header comment of the seam and the test will describe the folder that changes once and the one that changes between every listing.